The number-pad table that maps each digit key (and '.') to its special-key form does not follow the project's standard source formatting. Its columns carry extra padding that the formatter would not produce. This file, and a few test files with over-long lines, should be brought back in line so formatting checks stay clean and diffs stay small.

The kNumberPad array pairs each number-pad character with its GLUT special key: '0' with INSERT, '1' with END, on through '9' with PAGE_UP and '.' with DELETE. The entries themselves are correct. Only the layout is off. The cells of all three rows are padded to wide columns, probably aligned by hand, and the formatter would lay them out more tightly. I want to run the formatter rather than realign by hand, so the result matches what it produces. That means accepting its slightly uneven spacing in the last row instead of forcing neat columns that it would undo next time.

Nothing about behaviour changes. The same eleven pairs stay in the same order, so padSpecialOf and anything that reads the table are unaffected. The test files that go with this only get long lines wrapped, such as a name-generator lambda and two ReleaseFormCase entries, with identical contents. No new test is needed. The existing key-release suites passing unchanged is the check that nothing moved.